When a mail's body is declared as plain text but its recovered bytes run on into leftover markup, the markup is kept as part of the mail. This happens when an old HTML page's lines fill the space up to where the data ends. The same problem appears when the next mail directly follows a mail of unknown extent: the text is not treated as ending at the next mail's start, so old bytes between the two stay attached. Recovered plain-text mails should stop where such trailing old bytes begin, so they don't carry stray markup or foreign content.

FindTextEnd walks the body line by line. It already handles a declared HTML body by looking for content behind the closed document. It also counts lines whose endings differ from the mail's own, remembering the first of them in firstOtherEnding. At the end it returns firstOtherEnding only if otherEndings is positive, the data ends there (a NUL was found or tail is not TextTail::Open), and that position lies past the body's first line. Otherwise it returns nul. A plain-text body has no such check. If an old page's markup follows the real text and runs to the end of the bytes, nothing cuts it off. ReadKnownExtent also only ever passes BinaryData or Open as the tail, so a mail followed by the next mail counts as open, and the ending-based cut never fires.

My plan is to check DeclaresPlainText on the header part, as DeclaresHtmlText is already checked. Then I feed each complete line after the body's first line into a MarkupRun collector. Its Start() gives where an unbroken run of markup lines reaching the end begins. I'm keeping the "runs up to where the bytes end" condition inside the collector so that a single angle-bracketed line in the middle of normal text does not truncate the mail. At the end I take the earlier of the other-endings position and the markup start, and return it only when endsThere holds. I keep the same endsThere gate for both, because an open tail means the data may simply continue and the trailing lines could be genuine. In ReadKnownExtent, when behind is BehindText::NextMail, I pass TextTail::MailEnd, because the next mail's first line bounds the bytes as a NUL would.

Tests should cover several cases. A plain-text mail with HTML lines running to a NUL should be cut at the first of those lines. The same content with an open tail should stay whole. Markup in the middle followed by ordinary text should not be cut. A body whose only line is markup should not be cut. A mail followed by the next mail with mismatched line endings should now be trimmed. Whether MarkupRun resets on non-markup lines still needs a look.